The run's settings live in one mutable object that holds both what the user asked for on the command line and the file names worked out during the run. Code writes completed names back into it and even flips option flags temporarily to steer later steps. That makes it unclear which values are the user's and which are derived, and it gets in the way of several runs in one process. I want the user's options to stay as given and the completed file names kept per run. The dependency-file writer needs to follow this.

Today the dependency-file code reads everything through run_settings(). rule_targets puts the output name first when there is no burn-in. Under burn-in without separate files it puts the editor name first instead. It then adds every written name except the dependency file itself. rule_prerequisites takes the input names that are not targets, plus the list file if one was given. declare_dependency_file picks a base name: the source under burn-in, otherwise the output. It completes the name with ".d", writes the result back into the settings, declares it and tries creating it. write_dependency_file reports 308 if any name holds a line end, then writes the rule.

The trouble is that one object mixes given flags and completed names, and callers mutate it. Elsewhere, write_builtin_outputs sets builtin_source to false around the debugger file and back again. The plan is to split the object in two. One part holds the options as read, and the flags come from options(). The other holds the completed source, output, header, map, editor and dependency-file names, and comes from file_names(), bound per thread like the other run state. The names start from the given values and are completed in place. I keep list_file_name on options(), since nothing here completes it and it is used as given.

I could keep the single struct and only stop mutating flags. That would still leave given and derived names sharing fields, and a reader could not tell whether source_name was completed yet. Splitting by meaning makes that visible at each read. In declare_dependency_file the name is both read and written, so it takes a mutable reference to the names. The writer only reads the name into a local and uses it for the 308 message and for create_file.

There are ordering points to check. declare_dependency_file reads names.source or names.output, so it must run after complete_source_name and complete_output_name. The caller in complete_output_names appears to keep that order. The editor name is another. Its completion now returns a string instead of storing it, so whoever completes it has to put the result into file_names().editor before rule_targets runs. Otherwise a burn-in rule would name the uncompleted editor; I still need to find that caller. The names also have to be seeded from the given values at the start of each run on each thread.

Tests should pin down a few things. Targets without burn-in should start with the output. With burn-in they should start with the editor unless separate_files is set. The dependency file should never be listed among its own targets. The ".d" name should sit beside the source under burn-in and beside the output otherwise. A given list file should appear among the prerequisites. Two runs bound to different threads should not see each other's completed names.